The inspection entry points (opening a measurement and inspecting it, which tovrel-info uses) can let a std::bad_alloc escape when memory runs out. That can happen while rows are read, while the kept map's records are built, or while the picture's grid and canvas are made. The library is supposed to report every failure as an error code, as conversions already do. Running out of memory during opening or inspection should return ERR_NO_MEM and leave the output in a defined state, never throw out of the library.

Today open_measurement clears the view, checks the kind and reads the file. inspect_measurement resets the report, then runs range, plane-fit and parameter passes and optionally renders an image. Every one of these allocates: vectors of rows, the map's records, the picture's buffers. Nothing catches std::bad_alloc, so an allocation failure unwinds straight out of a C-style API that otherwise only returns int32 codes. Callers cannot handle that.

I don't want to put try/catch into every pass. These functions return early in many places, and the allocations sit deep inside sinks and helpers. Instead I'll move the bodies into an anonymous namespace as open_view and inspect, and keep the public names as thin wrappers. Each wrapper catches std::bad_alloc and returns ERR_NO_MEM. In open_measurement's handler I reset *view to a fresh MeasurementView so a half-filled view is never handed back. The report was already reset at the start of inspect, and I leave it as it is after a failure. The return code tells the caller not to use it. I'll add the <new> include. Converting only bad_alloc is deliberate: other exceptions would be real bugs. File opens that fail because of ENOMEM still come back as the existing open/create codes.

A test should refuse each heap allocation in turn while opening an ASCII SDF and inspecting it with a picture path set. Every refused run must yield ERR_NO_MEM, or ERR_CANT_OPEN_FILE or ERR_CANT_CREATE_FILE with errno set to ENOMEM. Unrefused runs must succeed. The number of refusals should be positive and bounded. The threaded replay path probably needs a look too, so the worker count stays sane under these runs.